Each new label, edit, group box or string grid repeats the accessibility registration from its constructor, redoing string conversions and map lookups every time. Registration should happen once per process, with no change to which interface assistive technology receives for each control.

Right now the constructors call registerPlatformAccessibles, and every call runs all four registerAccessibleFor instantiations. Each one converts the class name with QString::fromLatin1, looks it up in makers(), and only inserts when the name is missing. The outcome is correct, but the work is repeated for every widget, and forms that create many fields and grid cells pay for it. I will wrap the four calls in a function-local static initialised by a lambda, so C++ runs them once and does so thread-safely. I will also give registerAccessibleFor its own static guard, so a later direct call for the same Control does nothing.

Because registration now happens once, the contains check in registerAccessible is no longer needed, and it becomes a plain insert. That changes the meaning: a second direct registerAccessible for the same class name now replaces the first maker instead of being ignored. The header comment that says registering again does nothing has to go. It is probably worth checking whether anything else relies on first-wins. A test should build many controls and confirm that each still gets its LabelAccessible, EditAccessible, GroupBoxAccessible or GridAccessible. It should also confirm that a derived class still falls back to its base's maker.